A body's minimum-rate check is averaged since its head, so a client that sends quickly at first and then stalls keeps its connection open long after it stops sending. Also, when the shared body budget is full, every body is held back, even tiny ones. Slow senders should be dropped promptly, and small requests should keep flowing under memory pressure.

Today, after bodyGrace, the session computes a deadline of bodyStart_ plus the larger of the grace and the time the bytes received so far would take at minBodyRate. Because this is an average since the head, a fast start buys credit. A body that arrives quickly and then stops is not dropped until the average catches up. Separately, readBody pauses whenever the budget has no room, whatever the body's size. So one large upload can stall a device's small batch. I'll replace the average with a sliding checkpoint. Each time the body has grown by minBodyRate times rateWindow (counted in whole seconds) since the last checkpoint, the checkpoint moves to now. The deadline becomes the later of bodyStart_ plus bodyGrace and checkpoint plus rateWindow. The checkpoint has to be reset where bodyStart_ is set.

For the budget, a body is held back only once it has received at least bodyAllowance bytes. Bodies below that are always read, so worst-case memory is the budget plus one allowance per connection. Both new limits go into ConnectionLimits with defaults, and the header comment should describe this. Tests should pin down three things. A fast-then-stalled body is closed about one rateWindow after its last checkpoint. A steady slow body at the rate survives. A small body completes while the budget is full.